Several GUI test suites each build a window over a chosen input backend in their own way. The log-during-a-run tests carry a private guard that installs the test signals, then pick the device by its full display name. The window-agreement test installs and resets backends by hand around a nested scope. The run tests already have a tidier version of the same setup, but it is private to them. I want one shared way to get a prepared window, reset reliably after each test, so the suites stay consistent and a renamed test signal doesn't quietly break one of them.

Today the `LogDuringARun` tests are plain `TEST`s. Each one builds a `TestSignalsOnly` guard whose constructor appends the test signals and calls `SetBackendsForTest`, and whose destructor calls `ResetBackends`. Each then makes a `QTemporaryDir` and a local `RunHarness`, chooses "Test signal 1000 Hz, S/N 20 dB" by its literal name and calls `Apply`. The run tests have a `RunTest` fixture with a `Prepare` that does the same work. It installs the given backends, or the test signals when none are given, and then picks `kTestSignals[0].shortName`. Its `TearDown` resets the harness and then the backends. The window-agreement test repeats this by hand inside a brace scope and calls `ResetBackends` after it. That is three copies of one idea.

I'll lift `Prepare`, `TearDown` and the `h` member out of `RunTest` into a `RunTestBase` next to `RunHarness` in the support header. That header then needs the InputBackend and TestSignal includes. `RunTest` derives from it and keeps only `ExpectStopped` and its `fed` input. I prefer this to keeping a RAII guard like `TestSignalsOnly`. The fixture's `TearDown` runs whether the body finishes or leaves early through a fatal assertion, and the run tests already trust it. I also prefer it to having every suite spell out a device string, because going through `kTestSignals[0]` keeps the choice tied to the table. I'm assuming the 1000 Hz, 20 dB entry is the first one, which is probably what `RunTest` already relies on. I need to confirm that before dropping the literal.

In this file `LogDuringARun` becomes a fixture that derives from the base and holds the `QTemporaryDir` as a member. The first test calls `Prepare()` with no arguments, which applies default settings as `Apply({})` did. The garbage test passes empty backends, an empty device and `{.fftSize = "1024", .averaging = 1}`. The device argument is ignored whenever the test signals are used. Every `h.` becomes `h->`. Destruction order is worth a check. `TearDown` destroys the harness, and with it the window and its log file, before the fixture's own destructor removes the temporary directory. So the directory still outlives the window, as it did before.

Nothing about what these tests assert should change. The log file still has to contain well-formed lines after six blocks with the log enabled at block 1. Typed garbage still has to leave `CFBin`, `SigBWBins` and `LogEnabled` alone, with no messages shown. The window-agreement test moves onto the same base with a fed input. If every suite passes unchanged and a later suite isn't affected by backends left over from an earlier one, the shared setup and teardown are doing their job.